On a scaled desktop (a screen with a device pixel ratio above 1), the header toolbar's item pictures come out blurry. The toolbar should render its pictures at the screen's real pixel density, so icons stay sharp on high-DPI and fractionally scaled displays.

Right now ToolbarItemPainter::scaledPicture scales each picture to a square of pictureSide(itemHeight) pixels in logical units and returns that image. The toolbar's cached picture is also built at the widget's logical size, so on a screen with a ratio above 1 the compositor stretches everything and the icons blur. I'll have scaledPicture take the pixel ratio. It will scale to qRound(pictureSide * pixelRatio) physical pixels and tag the result with setDevicePixelRatio, so QPainter still draws it in the same logical square. Rounding matters for fractional ratios.

The caller has to keep each item's unscaled image, because the ratio can change when the window moves to another screen. It rescales only when the ratio differs from the one last used. paintEvent must then build the backing image at size times ratio and map the source rectangle into device pixels. A test should check that the returned image is side times ratio pixels wide and carries the ratio, that a null picture still gives a null image, and that ratio 1 gives the same result as before.